The lab's plots mislead in several ways. Go-back-N and other classic protocols count retransmissions, which can be several per block, but the rate axis stops at 1 and does not say what it counts. Points on the p axis mix table figures with real error chances, so their order can be wrong. Labels mix "1e+04", decimal points and superscripts. Series reopened from older csv files show "± 0" intervals they never had. Black-and-white prints lose curves. The newest series can be hidden past the curve cap. Each of these needs fixing and pinning down in tests.

Right now the ceiling of a measure is 1 for everything but steps, so a rate plot clips at 1. That holds for the simulator's own protocol, where Nres counts re-request episodes, at most one per block. It does not hold for go-back-N, which at p = 199 and h = 10 makes about 5.4 retransmissions per block. I will make the ceiling depend on the protocols on the chart. If any shown protocol counts retransmissions, the rate has no bound, and the axis title says "Повторы на блок". When both kinds share a chart, the axis notes "* — повторы", the caption explains what Nres means for classic protocols, and only the classic curves get the asterisk. The test builds go-back-N points at h = 3 and 10 and checks, on both linear and log scales, that the axis reaches 5.46, that the highest measured and theory points sit where they should, and that the labels are right.

The p axis today puts a p with a table figure at that figure's bit error rate, and p = 150 at hits/32768/8. That is two scales on one axis, so a p that really gives fewer errors can land to the right of one that gives more. I will place every p at hitChance(p)/8 and keep the table figure only as part of the label. The test checks that points are ordered strictly by hitChance, and that the label p values, read left to right, never grow. Because the axis is now the real per-bit chance, its title should speak of bit errors rather than "параметр p". The same reasoning changes the edge marks on a log axis. Not only 40000 but also 49999 and 99999 give no error at all, so three marks land at the left edge on top of one another. Each mark must keep its own tooltip, which I will expose through a "tips" property.

Number labels should share one notation: superscript powers, the decimal comma, a real minus sign, and rounding up to the next power where it applies (9999.7 becomes 10⁴). I will expose numberHtml as a static so its cases can be tested directly through data rows. A steps chart from 9000 to 80000 on both scales must show no "e" and no "." in any label.

In measuredOf, a NaN half-width for throughput or steps is currently turned into 0. A csv written by an older version lacks throughput_ci95 and steps_ci95, so a reopened series draws zero-width bars, promises "95% ДИ" and shows "± 0". I will let the NaN through, so that no bar is drawn, the title and caption drop the interval, and the tooltip says "интервал не известен". The rate's interval is still in the file, so its bars stay. The test writes a csv through SeriesOutput, strips those two columns, reads it back, and compares against the whole file.

For grey printing, the test draws 15 curves and checks that each has its own pair of marker shape and theory dash. It also checks that the first five palette colours differ by at least 12 in qGray. Past kMaxCurves, the test needs the newest series' curves (h = 7 and 30) always drawn, and the title note reading "(показаны 20 из 26 кривых)" in full.

Protocol names on the chart drop their bracketed note, so «Блокировка (Ульвамир)» becomes «Блокировка». The protocol-style test must compare against the name cut at " (".